When the preview window saves a report to a file, it writes directly to the chosen path. A failure partway through can leave a broken or half-written file, or damage one that was already there. Saving should replace the file only once the new contents are complete. The "cannot create file" message should match the rest of the reports code.

Today TQRPreview::saveTo calls writeReportFile straight onto the user's path. On failure it shows its own copy of the Romanian "Nu pot crea fisierul…" text. The reports run code already has WriteReportFileSafely, which reserves a temporary next to the target and writes the report there. A scope guard removes that temporary, and the file is then moved into place with the permissions a new file would get, or those of the file it replaces. The preview never went through it. I switch saveTo to WriteReportFileSafely and keep the same bool return and signature. For the message I use the shared CannotCreateFileText(path) from ReportRun.h so the wording stays in one place.

The PDF export in printPrepared has the same problem. I factor the core of WriteReportFileSafely into a WriteFileSafely that takes a writer callback, and wrap exportPdf in it. Tests should check that a failed save leaves any existing file unchanged and leaves no temporary behind.